Automatic snapshots are currently full, uncompressed copies of the database kept in a single "snapshots" folder next to it, and every database in that folder shares the same set. A user with several databases side by side sees one database's snapshots listed as belonging to another, and could restore the wrong one. The folder also grows without bound in bytes, limited only by count and days. Snapshots should belong to their own database, take far less space, stay within a size budget the user can set, and be checked before a restore touches anything.

Today takeSnapshot backs up the open database with SQLite's online backup into a file named after the time, action and subject, ending in ".mdb". It writes under a ".partial-" name and renames when complete. Every database in a directory shares the one "snapshots" folder that snapshotFolder returns. listSnapshots parses names only, so it cannot tell which database a file came from. restoreSnapshot copies a named file's pages back with the online backup after it has taken a "before-restore" snapshot. Pruning uses SnapshotLimits, the newest `kept` plus the newest of each of the last `days` days, and nothing limits the total size.

The cause of both complaints is this layout. A shared folder with no record of the source database mixes databases, and a raw page copy costs as much disk as the database itself for every destructive action. I plan to give each database its own folder, "snapshots/<stem>", and compress with zstd into ".mdb.zst" through a separate snapshot_file module. Each snapshot also records its database's file name, so a file copied or moved into the wrong folder is still skipped by listing, restore and pruning. A folder-only check would miss that case.

Compression cannot happen in one step, because the online backup needs a real SQLite file. The backup therefore goes to a temporary file in the same folder, compression goes to a second temporary name, that file is renamed into place, and the uncompressed temporary is removed. A small RAII TemporaryFile cleans up on every exit path, and the partial names carry the pid and a random suffix. Restore has the reverse problem. I want an UnpackedSnapshot type that decompresses into a temporary file, runs PRAGMA integrity_check and checks for this program's tables, and deletes the file on destruction. restoreSnapshot will now unpack and check before it takes the "before-restore" snapshot, so a damaged or truncated snapshot is refused and the database is untouched. An old uncompressed file is checked where it lies and is never deleted.

The old ".mdb" files in the shared folder still need a home. The only thing that identifies them is the database's content, so I plan to match them by the settings row (club, province, title lines). A file is listed only when exactly one database in the directory matches. When none or several match it is listed for none, because assigning it to more than one database would bring back the very confusion this change removes. parseSnapshotName must accept both extensions and set `compressed`, and SnapshotInfo gains the file path, since the two kinds live in different folders.

The size budget goes into SnapshotLimits as budgetMegabytes, where 0 means twice the database's size. It is bounded by mostSnapshotBudgetMegabytes and saved with the other limits. snapshotsBeyondBudget runs on what remains after the count limits. It walks back from the newest and drops the first snapshot that pushes the total past the budget, along with everything older. The newest always stays, even when it alone exceeds the budget. pruneSnapshots now returns what it removed, split into the two reasons, plus the budget in bytes. A SnapshotNotice listener lets the command line and the window report drops for size, which would otherwise surprise the user. sizeText moves out of the dialog into this library so the CLI and the new total label can share it. snapshotTotalText produces the summary line.

Tests should pin down several things. Names should parse with ".mdb.zst" and reject ".zst" without ".mdb". Listing should use the per-database folder and leave nothing uncompressed in it. The budget walk should cover its edge cases: the newest is over budget, the budget is 0, and the budget works after the count limits. A truncated snapshot should be refused without changing the database. A snapshot that records another database's name should be refused. Legacy matching should cover one, none and several matching databases. The dialog, settings UI and CLI also need the budget field and the notices wired in.